Several views are meant to show text in a fixed-pitch face: the subtitle list, the hex text pane, the TTI tree and the hex-edit grid. They ask for "Courier New" by name, and on a machine without that face the text can come out in a proportional font, so columns no longer line up. The same happens when the list font saved in the registry names a face this machine lacks. Then the font dialog opens on a family the list isn't actually showing. The hex-edit grid's offset and character columns have fixed widths and can cut their text off at larger font sizes. Whatever face is installed, these views should show a fixed-pitch font at the intended size, with the text whole.

Each place builds its own font today. HexView::init makes a 10-point "Courier New" with a TypeWriter style hint. HexEditDialog does the same at the grid's default size. designedListFont adds setFixedPitch(true). loadRegistrySettings passes the decoded registry font straight to m_subtitleList, so a missing face there gets no fixed-pitch fallback at all. The style hint is only a hint, and I can't rely on it on every platform once the named family is absent. I'll add one helper in viewer/FixedFont, fixedPitchFont. It takes a family and size, or an existing QFont, and returns a font that resolves to a fixed-pitch face at the requested point size. I'll use it in all four places, and wrap the registry font in it so the stored size, 11 in the test, is kept.

onFontTriggered passes m_subtitleList->font() to chooseFont, and that font still carries the requested family name even when Qt substituted another face. I'll copy it and set its family from QFontInfo, so the dialog opens on what the user actually sees. The hex-edit grid's 180 and 120 pixel widths for the offset and character columns, and the default 24 for byte columns, become minimums. Each width is raised to the grid font's advance of the right number of 'W' characters plus a 12-pixel margin.

In the main window test, I'll write a registry record naming "No Such Face Here" at 11 points before constructing the form. The test then checks that the list, hex text and TTI tree fonts report fixedPitch through QFontInfo, that the list keeps 11 points, and, through the fake's new lastInitialFont, that the font dialog receives the resolved family.

I also want the test to pin two things I'm less sure of. First, row height: for the list font and for 8 and 20 point fonts in that family, a row holding "gjpqy" must be at least the font metrics height plus one, so descenders and the grid line both fit. Second, a TC-in of 100 hours must show "100:00:00:00" in full in its tool tip, which I'll drive with a QHelpEvent on the viewport. If either check fails, the list view or delegate code probably needs a look as well. In the hex-edit test I'll assert that the grid font is fixed-pitch and that column 17 is wider than 16 'W's and column 1 wider than "WW".